The synthesizer listening tests are slow. Every question put to the Python listener (an onset, a level, the pitches at a moment, a centroid, a sustain, the length) starts a fresh interpreter, imports numpy and reads the whole recorded WAV again. The note test alone asks more than a dozen questions this way. I want each test to pay that start-up cost as rarely as it can, while still getting one answer per question and clear failures when answers are missing. While at it, the note test should also confirm that nothing sounds before the first note.

Right now `Ask` builds a command from the Python interpreter, the quoted path of `synth_listen.py`, the quoted WAV path and a single question. It runs that command, expects status 0 and returns the raw output. `AskNumber` and `AskNumbers` parse that output. Every call is a separate process, and the note test makes one call per onset, one per pitch or centroid check, and two for the sustains. The comment I want to leave says it plainly: numpy's import and the file read cost more than most of the questions do.

Nearly all of these questions depend only on `lag`, which comes from the first `onset 100`. So the first question has to stay on its own. Once `lag` is known, every other question can be worked out in advance and sent to one run. I'll make `Ask` take a vector of questions and join them after the WAV path with " + " between them. It will split the output into lines and return one string per question. Parsing moves into static `Number` and `Numbers` helpers that work on a single answer. `AskNumber` stays as a thin wrapper for the single lag question.

I chose argv batching over other options. A long-running listener fed through stdin would save more time, but it brings process management into the fixture. Caching per question saves nothing, because the questions are all different. Joining with "+" fits how the command is already built. The questions are built from `N`, which uses `std::to_string`, so they hold digits, a dot and perhaps a minus sign, never a plus. The listener script itself needs a look and probably a change. It has to split its arguments on "+" and print exactly one line per question. For `pitches`, that means putting all the frequencies on one line, since `Numbers` reads whitespace-separated values out of a single answer.

The main edge case is a failure or a short answer. If the script dies partway or prints the wrong number of lines, indexing past the end would be undefined behaviour, and `std::stod` on an empty string would throw. So I check that the line count equals the question count, then resize the vector to the question count so missing answers come back as empty strings. `Number` maps an empty answer to NaN, which makes the following `EXPECT_NEAR`, `EXPECT_LT` and `EXPECT_GT` fail cleanly instead of crashing. `Numbers` gives an empty vector, and the existing `ASSERT_EQ` on the pitch count then catches it. The status and line-count failure messages carry the full command and output.

In the note test I'll build the question list in the same order in which the checks consume it. An index `next` walks through the answers: per note, an onset and then either a centroid or the pitches, and finally the two sustains. The piano/lead sustain comment moves to where those questions are built. I'll also add a check the old test lacked: a `level 0 <100 + lag - 2>` question at the front, expected below 1.0, so silence before the first note is pinned down. The pause-and-stop test keeps its separate lag question and batches the remaining five checks into one call, with the same thresholds as before.

What the tests should pin down is unchanged except for that new silence check. Onsets are within 10 ms, pitches within 30 cents, the snare centroid is above 2500 Hz, the sustain ratios are below 0.5 and above 0.8, and the pause, resume and stop levels and length keep their bounds. The batching must not loosen any of them, and a short answer from the listener must show up as a failure.